Whether the PDF, HTML and CSV report keys are shown is currently a flag kept in the generic menu state. The menu engine decides what to show by checking text-id ranges against that flag. The report keys belong only to the USB DATA TRANSFER menu. Their visibility should be owned by that menu, so the generic menu engine no longer needs to know about report text ids.

Today `MenuItemVisible` in the menu engine hides any item or soft key whose text id lies between `TX_RES` and `TX_CSV` unless `menuState.reportOptionsShown` is set. `UsbStickScreen` and `DataTransferFocus` flip that flag. This couples the generic engine to the catalogue and to one screen's private state. I am moving the flag into `UsbTransferRecord` as `usbTransfer.reportOptionsShown`. I am also giving each soft key an optional `shown` callback. A null callback means the key is shown whenever its label is not 0. The DATA TRANSFER soft keys point their callback at a small accessor. This is better than keeping the range test, because visibility then lives with the table that defines it, and the engine only calls a predicate.

Everything that read the old flag has to move to the new one. That covers the monkey's power-off check and this test, which asserts that after the first opening nobody outside the menu sees the report keys. The test should still pin that the flag is false once `UsbStickScreen` returns. I still need to check whether the reset function clears the new field.